When a serial port is closed, whether by an explicit close or by a system removal, and the last reference to it is dropped before the poll thread finishes the close, the delegate never hears that the port closed. The device gets closed, but the notification is lost. The delegate should always get exactly one Closed event for a close that was started.

Today close() moves readPollSource_ out under stateMutex_ and cancels it. The real close happens in the source's cancel handler on the poll thread. That handler only holds a weak pointer to the port. If the port is still alive, it calls reallyClosePort, which reports to the delegate. If not, it falls back to restoreAndCloseDevice, which closes quietly. The manager drops a removed port right after telling it, so the weak lock fails and Closed is never reported. I keep the weak capture, because a port destroyed while open still has to close quietly. Instead, close() parks a strong reference to itself on the Connection before cancelling. The handler takes that reference first, so the port lives through reallyClosePort and is released when the handler returns. The hold needs its own mutex because close() and the poll thread touch it from different threads.

The test runs both paths, cleanupAfterSystemRemoval and close, then resets the test's port pointer straight away. It expects exactly one Closed event, and then the weak pointer expiring and the pty slave closing, which shows the held reference does not leak.